Every class that Lua scripts can see has to remember to forget itself and its exposed members in a hand-written destructor. Tile, ItemBase, ClassBase and others each keep their own list, and one missed field leaves scripts able to reach freed memory. Forgetting should follow from how a class is built, not from hand-kept lists.

Today Tile derives from qel::Core and has a destructor that calls qel::forgetScriptObject on this, chip_, color_ and pos_. ItemBase, ClassBase, Damage, CharaEnd, CharaDecorator, LuaSerializer, OpeningParam, TaskName and ObjectBase::leaveWorld all repeat the same pattern by hand. The member lists already differ from class to class, and nothing checks them. I am moving the forgetting into the object model itself. ObjectBase now derives from qel::ScriptObject, and the bindings get a checkForgets static_assert that fails the build when a bound qel::Core class lacks it. A member handed out by reference is registered as a view with its owner through pushReference and the viewOwners customisation point, so it goes when the owner goes.

With that in place, Tile no longer needs its destructor or the hook include. Its constructor from another tile's look no longer has to name qel::Core explicitly, because the default base constructor does the job. I still need to confirm that Tile reaches ScriptObject through its header. Tests should pin that a script holding a tile's chip, color or pos reference gets an error, not freed memory, once the tile is destroyed.